This test still builds its compositor with `SpringCompositor`'s default constructor. That no longer fits now that the compositor is chosen at run time (GPU or CPU, e.g. by LUMAQUILL_RENDERER). The test should get the same compositor the program would pick, and still share one instance for the whole run.

Today the test's `compositor()` helper holds a function-local static `SpringCompositor` built by default construction and returns a const reference to it. The rest of the project is moving away from that. The studio view model, the benchmarks and the other test helpers now ask `makeSpringCompositor()` for a `std::shared_ptr<SpringCompositor>`. `SpringCompositor` is probably becoming an abstract base, with `GlSpringCompositor` as one concrete renderer. If so, the direct construction here would stop compiling, and even if it compiled it would skip the factory's choice of backend.

I'll keep the function-local static so the compositor is still built only once, on first use. It will now be a const `shared_ptr` filled from `makeSpringCompositor()`, and the helper returns `*instance`, so callers keep the same `const SpringCompositor&` and nothing else in the file changes. The file also needs the `SpringCompositorFactory.h` include. The existing frame-number checks should pass unchanged on whichever backend the factory chooses. It is still worth a look whether `makeSpringCompositor()` can throw `CompositorError` on startup, so the test fails in a way that is easy to read.